In the real-clock frame-rate readout test, the two bounds checks each recompute the maximum of the collected readings. This is duplicated and harder to read. The assertions should use the peak reading once, and the test's behaviour and failure messages should stay the same.

The test RealClockTheReadoutShowsAbout33FramesASecond collects readings from the frame-rate readout while the real clock runs. It then switches back to the manual clock with platform::UseManualClock(1'000'000) and asserts that the readings are non-empty. After that, it checks that the maximum is at least 30 and at most 34. Both EXPECT lines call std::max_element over the same range, so the intent "the best reading is in the 30–34 window" gets buried in repetition. I'll compute the peak once into a named int32_t, best, and compare that against both bounds. The ASSERT_FALSE on empty readings stays in front, so dereferencing the max_element result remains guarded.

The bounds do not change. The failure output still prints the full readings vector with PrintToString, so a failing run shows what was observed. The type probably matches the element type of readings, but it needs a quick look to confirm nothing narrows. This is a readability-only edit, so there is no new behaviour to pin down. The existing test keeps covering the roughly-33-fps readout.